On the game page of the live day view, a long team name in the home or away box runs past the box's usable space. The home name can spill into the radar to its right, and the away name can reach under the clock that sits over the start of the away box. The spectators' line can also overflow its box. Long names should be shortened visibly, ending in a full stop. The spectators' line should fall back to "Zusch." when "Zuschauer" does not fit, matching the live view's score panel.

Spielansicht_Name_In_Breite already shortens a name to a pixel width. It finds the raw team name inside the full display string and trims only that part, keeping what comes before and after it (crest, marks) whole. It measures with Font_Text_Breite_Mit_Tabs against the width, drops characters until the name plus a full stop fits, and strips any trailing spaces or dots before adding the stop. That logic lives inside the function and is tied to a team lookup, so team_kasten, which draws the game page's boxes from a plain name string, cannot use it.

I want to pull the trimming out into Spielansicht_Kuerzen(vor, text, nach, font, breite) and have the name function call it. Copying the loop into team_kasten would give two versions of the same rule to keep in step. No change in behaviour: the old code returned the full string untouched when the font was missing, and the new passt lambda treats a missing font as "fits", which gives the same result. If the name is not found in the full string, the full string is still returned as is. A name that cannot fit at all becomes empty, with no lone stop left behind.

In team_kasten, the home box's right limit is the radar (position 293 minus the header's x) minus a margin. The away name must start right of the clock. The spectators' line switches to "Zusch." by measuring with FONT_KLEIN. A test should set a long name on both teams, open the game page, and check that both names and both spectator lines stay within these limits.